The fixed-point path that formats a number from the integer nearest to |v|·10^decimals builds its digits in a local scratch buffer and then copies them into the caller's output. This runs for every such number formatted, and the extra buffer and copy are wasted work. The wanted outcome is that this routine writes its text straight into the output. The text, the length and the returned count of significant figures must stay exactly as they are now, including leading zeros, the decimal point, a minus sign, and never producing a negative zero.

Today FixedByInteger rounds the product to an integer r, then emits digits right to left into a 32-wide wchar_t array. It inserts the point before the units digit once decimals digits are out, and loops until r is exhausted and at least decimals + 1 digits exist. It records figures as the digit count at the moment r first reaches zero, or 0 when r starts at zero. It then prepends '-' when needed, measures end − p and copies the result into out.text. Writing right to left is what forces the scratch buffer, because the start position is unknown until the loop ends.

If I know the digit count up front, I can compute out.length first and write right to left from out.text + out.length directly. I'll count digits against a constexpr table of powers of ten, so figures is the number of powers 10^k ≤ r. That gives 0 for r == 0, which matches the current result. The loop is capped at 19, so it never reads past index 18. A 20-digit r would be undercounted, so I need to confirm that the earlier "too large" check keeps r below 10^19. It probably does, since the powers table only reaches 10^12. The digit count is max(figures, decimals + 1). The length adds one for a minus sign and one for a point when decimals > 0. With the point inserted inside the loop, p lands on out.text + 1 exactly when negative, and the sign fills slot 0. I also need to check that out.text is at least as wide as the largest length this can produce, since the 32-wide buffer no longer guards it.

Tests should cover r == 0 with decimals 0 and 3 ("0" and "0.000"), and a negative value rounding to zero with no '-'. They should cover leading zeros such as 0.05 at three decimals giving "0.050", digit-count boundaries at 9/10 and 99/100, negative values, and the returned figures in each case.